A record read back with GetFirstRecord and the other readers does not carry its slot number the way a freshly posted record does. A blob opened from such an image cannot reliably find its stored record, for example when the image is stale and its blob signature no longer matches the chain. Read-back records should carry their slot number so that blob opens from them behave like opens from posted records.

Today ReadSlot fetches the buffer for the slot, copies it into record, releases the buffer and returns whether the status byte at TRecord::kStatusAt equals TRecord::kLive. Whatever sits at TRecord::kNextFreeAt is just what the buffer held. A posted record carries its slot number in those bytes, and the blob code uses that number to find the record again. So an image from a read probably sends a blob open to the wrong place, or to nowhere. A stale image whose memo signature has changed since it was read needs the stored record's chain, and it has to reach that record through the slot number.

I plan to write the slot number in ReadSlot itself with EncodeInt32, and only once the record is known to be live. A non-live slot still just returns false. Encoding it in each Get* caller instead would scatter the same line across them, and I still need to check that they all go through ReadSlot. The header comment on the readers should now say that bytes 1-4 hold the slot number. The test should pin down two things. First, a stale image with a wrong signature reads the current value and takes the stored signature. Second, when the image's record ID (bytes 5-8) names another record, the open fails with 8708 and leaves no blob handle behind.